Several source files in the mark and since code no longer match the project's formatting rules. Examples include the option parsing for the mark command, the mark printing, the since command, the mark-taking code, the mark store, the since-row text, the NTP packet struct and the mark command tests. Some lines run past the column limit, and some nested conditionals and comment columns are laid out by hand. A format check or an editor's reformat-on-save would therefore churn these files and hide real changes in later reviews. The goal is for these files to match the formatter's output, with behaviour, messages and output left exactly as they are.

The code in this file works, but its layout has drifted from what the formatter produces. One case is the usage error for "--seconds", whose single line is too long. Another is the "no mark store" failure in LoadStore, where the string literal starts on the call line instead of being broken out on its own. The nested conditional that picks the "reference_error_kind" text in PrintMark is indented by hand in a way the formatter now lays out differently. The tolerance ternary in RunSince also puts too much on one line.

The other files that go with this one show the same thing: long lines in the mark-taking code and the test fixture, a hand-wrapped Result call in the store loader, and misaligned trailing comments in the NTP packet struct. Fixing only the lines a linter complains about would leave the style inconsistent. So I intend to run the project's formatter over every affected file and accept its output as it is, rather than tuning the breaks by hand. That way the next format check is a no-op.

The one thing I need to watch is that nothing beyond whitespace changes. The adjacent string literals that get moved, such as the "no folder for it" message and the "fit no steady rate" message, have to concatenate to exactly the same text. The ternary chains have to keep their order and operands: Ntp, then Kernel, then the "assumed, not measured" fallback. The tolerance expression has to keep the index choice for Tq5200 and the NAN fallback. The struct field defaults and comments in the NTP packet only move horizontally. The lambda passed to WithLock keeps its body.

No new test is needed, because behaviour does not change. The existing tests should still pass with identical output. That includes the mark command test, which checks the NTP-measured rate within the stated bound and reads facts out of the printed output. The real pin is a formatter check run over these files that reports no differences, together with a normal build to confirm that no token was lost in the rewrapping.